Name resolution for outbound requests is built on glibc's asynchronous getaddrinfo extension and its signal-thread completion callbacks. That ties the resolver to one C library and its separate async lookup library, and makes cancellation fiddly: a running lookup cannot be withdrawn, only waited out. I want hostname lookups that behave the same, still return promptly when the caller's context is cancelled or times out, and rely only on plain getaddrinfo. The number of background threads doing lookups should stay bounded, and a result that arrives after the caller gave up should be dropped cleanly.

Today SystemResolverImpl hands each hostname to getaddrinfo_a with GAI_NOWAIT and a SIGEV_THREAD notification. glibc runs the lookup and then calls Notify on a thread of its own. Notify marks the shared Lookup done and wakes the waiter, and a heap Completion keeps the Lookup alive for that thread. If the context ends first, the caller calls gai_cancel. EAI_CANCELED means the request never started, so the caller deletes the Completion itself. Otherwise Notify frees it later. After a normal finish the caller reads gai_error and walks cb.ar_result.

All of that depends on getaddrinfo_a, gai_cancel and gai_error, which are glibc extensions that probably need the async lookup library linked in and do not exist on other libcs. The ownership rule is also subtle, since deleting the Completion depends on which return code gai_cancel gives. Plain getaddrinfo is portable but blocks and cannot be interrupted. So I keep cancellation on the waiting side: the lookup runs somewhere else, and the caller simply stops waiting.

The simplest version would be a detached std::thread per lookup. That leaves the thread count unbounded when DNS is slow and many requests give up. I'll use a small process-wide pool instead. It is a queue of shared Job objects, threads start on demand only when none are idle, and at most kMaxThreads (8) exist. The pool is heap-allocated and never destroyed, because a worker may still be inside getaddrinfo at exit and tearing it down would mean joining or destroying threads that can't be stopped. RunLookup does the getaddrinfo call, the dedup into IpAddress values, freeaddrinfo, and the mapping of an empty result to EAI_NONAME. It runs on the worker, so the caller only reads rc and moves the address vector out under the job mutex. I'll name the workers "ov-resolver" with pthread_setname_np so they are easy to spot.

Edge cases. Job carries an abandoned flag, set under job->mu by a caller that stops waiting. A worker that pops an abandoned job skips getaddrinfo entirely, which replaces the gai_cancel case for a request that never started. A job that is already running finishes, stores its answer in a Job nobody reads, and the shared_ptr frees it. The caller waits on the job's condition variable with a predicate of done or ctx.IsDone(). The OnCancel callback takes job->mu before notifying, so a wakeup can't slip between the predicate check and the wait. When all eight threads are busy, new jobs queue behind slow lookups. A caller with a deadline still returns on time, but one without a deadline waits its turn, which I accept as the cost of the bound. IP literals and an already-ended context still return before anything is queued.

Beyond this file, the build probably links the async lookup library for getaddrinfo_a, and that link can probably go now. It needs a look. signal.h is no longer needed, while pthread.h, thread, deque and vector are. LookupError and the public Resolver interface stay the same.

Tests should pin down that literals resolve without touching the pool. A name like localhost should resolve, with duplicates removed. An unknown name should produce the same LookupError as before. A context cancelled during a lookup should return the wrapped context error promptly. Many concurrent and cancelled lookups should leave the pool working afterwards, with later lookups still getting answers. A sanitizer run over the cancel path would help check that abandoned jobs are neither leaked nor used after free.